The columns of tBugReport are spelled out three times: in the statement that creates a new database, and again as literal names in the code that reads a bug from its row and writes it back. If one copy is renamed, retyped or extended without the others, nothing fails at compile time, and the mismatch only shows up at run time. I want the bug row mapping and the new-database schema to come from one description of the columns, so they cannot drift apart. The stored data and the current read and write behaviour must stay exactly as they are.

Today GetBugData fills BugData one field at a time, calling row.GetValue with a literal column name and converting with VariantToLong, VariantToString, VariantToDate or VariantToByte. SaveBugData does the reverse through small helpers. SaveLong and SaveDate always write. SaveTextIfGiven skips an empty edited text, so the stored text is kept. SaveName always writes, and an empty name becomes NULL through TextToField. ReproductiveName is written inline with TextToField, and BugType is narrowed to a byte inline. ActualTime is never touched. The CREATE TABLE for tBugReport elsewhere repeats all of these names with their declared types.

The real problem is that the schema and the mapping each hold their own copy of the column names. A typo in a GetValue string, or a column added to the table but not to the mapping, compiles cleanly. The natural fix is one list of columns, each entry carrying a name and a storage type (key, integer, byte, date, text, edited text). The schema builder then emits tBugReport from that list, and the mapping walks it. The mapping also needs a way to reach the BugData member for a given column. I'll put that in a visitor, VisitBugMember, that hands over a correctly typed reference. Overloads of ReadInto and Save on LONG, SHORT, DATE and std::string then do the conversion.

I could loop straight over the shared list, but I won't. Its order is the table's declaration order, which probably still puts BugType second and includes ActualTime, while the mapping reads in a different order. Saving also writes VerifiedBy before VerifiedByID. To keep the behaviour identical, I'll keep an explicit read order of column identifiers. The save order is derived from it with that one pair swapped. A static_assert checks that the read order covers every column except ActualTime, so a column added to the shared list without being mapped stops the build.

The save rule for text moves from the call site to the column's type. EditedText is written only when non-empty, and every other text is written always, an empty one as NULL. The list therefore has to mark ReproductiveName as plain Text, because today an emptied reproducibility is stored as NULL, not kept. Classification and the reporter, fixer, verifier and modifier names must also be Text. Description, Report, RecreateStep, WorkAround, Resolution, StatusName, PriorityName and SeverityName must be EditedText. I need to check each of these entries carefully. BugType keeps its cast to uint8_t on save and its VariantToByte read into a SHORT. Values are moved into the string overload, and the other overloads take them by const reference.

Elsewhere, the seed database code builds tBugReport from the list, with a DeclaredType that maps each column type to the existing COL_ macros. tAttachment now has to be created after tBugReport, so the statement sequence is assembled explicitly: the fixed tables, then tBugReport, then tAttachment, then indexes and seed rows. The tBugReport indexes still refer to columns by name, and those names must stay in the list.

Tests should check that a new database's tBugReport, read through PRAGMA table_info, has exactly the listed column names. A read followed by a save should reproduce every mapped column and leave ActualTime as it was. Saving with an emptied edited text should keep the stored value. Saving with an emptied name or reproducibility should write NULL. A bug type above 127 should survive the byte round trip.